With many clocks, a round of transmissions brings a burst of acknowledgements that can overflow the UDP socket's receive buffer. The buffer size is fixed, and nothing is read until every due datagram has been sent. Each dropped answer costs a needless retransmission and makes healthy clocks look slow. The receive side should keep up as the number of clocks grows, and answers should keep being read during long send bursts. Neither a flood of incoming datagrams nor a stop request should stall things. Diagnostics should also report the buffer size actually granted and each clock's timing.

Right now, run() binds the socket and asks once for a 1 MiB receive buffer, with a comment sizing it for about 100 clocks with five variables each. After that, wake() calls udpQueue.service(maxRetries, transmit) a single time, and it sends everything that is due in one go. Answers are read only in readUDPResponses, up to MaxReadsPerWake per wake, and it requeues itself with requestWake() while datagrams are still pending. A large installation therefore sends its whole burst before reading a single reply. All those replies pile up in a buffer whose size has nothing to do with how many clocks are talking.

I see two causes, and I want to fix both. First, the buffer should follow the load. Each clock has one datagram in flight, so the number of answers that can arrive together is roughly the number of busy clocks. I'll add a growReceiveBuffer() that asks for the larger of MinReceiveBuffer and busyClocks times about 2 KiB, because a small datagram occupies around a kilobyte of the socket's buffer. It only asks when that amount exceeds what it already requested. Each request at least doubles the previous one and never goes above MaxReceiveBuffer, which keeps setSocketOption calls rare. It is called at the start of every wake() and once in run() after bind, with receiveBufferAsked reset to 0 so that a restarted thread asks again. The operating system may grant less than requested, so I read the option back and store that value in receiveBufferGranted. GetReceiveBufferSize() exposes it.

Second, reads should be interleaved with sends. I'll move the read loop into readAnswers(int most), and readUDPResponses will call it with MaxReadsPerWake. In wake(), service() will take a limit of SendsBetweenReads transmissions and report whether more work is still due. Between batches, readAnswers(SendsBetweenReads) reads up to SendsBetweenReads of the answers that have already arrived. Both sides have a bound on purpose. If I drained the socket completely between batches, a flood at the port could stall the transmissions and keep a stop request waiting. If I didn't read at all, we would be back to the overflow. An even larger fixed buffer would waste memory on small installations and could still fall short on big ones.

The queue has to support this. service() needs the batch limit and a return value, busyClocks() has to count the clocks that have something in flight, and timing(clock) has to return a ClockTiming for the new GetClockTiming accessor. The queue's retransmission schedule is also changing. The silent-clock test now expects the next record only after the answers owed can no longer arrive (4 s for a clock that has never been heard), sent at an interval doubled by the give-up. I still need to check the queue code and that test against each other.

There are some edge cases. If bind fails, the socket may not be in BoundState, so the reads inside the wake loop check the state first, just as readUDPResponses does. growReceiveBuffer() still runs in that case, and the granted value is whatever the socket reports back. The cast to int for setSocketOption is fine because MaxReceiveBuffer fits in an int. When busyClocks falls again, the buffer is not shrunk. That is acceptable, because the cost is only memory that the system was willing to grant.

For tests, I want service() with a limit to send no more than that many datagrams per call. It should return true while more are due and false once it is done, so that the wake loop terminates and a full round sends exactly what the unbounded call used to send. busyClocks() should count clocks with a datagram in flight. The silent-clock schedule test should assert the new wake times and send times, and it should confirm that nothing is due at the end.